The TFTP test that sends files of every size to tftpd-hpa only sleeps 200 ms after launching the daemon, then starts sending. On a slow or busy machine the daemon may not be listening yet, so the test fails at random. It should wait until the daemon is really ready.

Right now, after tftpd.waitForStarted, SendsFilesOfEverySizeToTftpdHpa calls QThread::msleep(200) and then goes straight to TFTP::SetTftpPort and the transfers. waitForStarted only says the process was launched, not that it has bound its UDP port, so the fixed sleep is a guess that fails under load. I want a real readiness condition, polled with WaitUntil and a generous timeout (10 s), like the other tests that are moving from fixed waits to conditions.

The obvious check would be to probe the port by binding or sending to it. That risks our socket racing the daemon's own bind, so I'll look the port up in /proc/net/udp instead. A loopback listener appears there as "0100007F:" followed by the port in uppercase hex, padded to four digits. I rebuild that string from port and search the file's text on each poll. If the file can't be opened, the predicate is false and the wait times out. That failure is visible and better than a flaky pass. The size loop itself stays as it is.